Every AES backend (NEON, SSSE3 and ARMv8 for AES-256, plus NEON and SSSE3 for AES-128) carries its own hand-written copy of the CBC, CTR and CFB loops. The copies differ only in vector type and XOR intrinsic. They have already drifted apart: the ARMv8 CFB decrypt batches blocks, and the others do not. Any fix or tuning to a mode has to be repeated in each file, and a mistake in one backend can go unnoticed. The mode logic should exist once and be shared by every backend, with no change in output or in the external kernel interfaces.

Right now each kernel file has its own CBC encrypt/decrypt and CTR loops (AES-128) or CFB encrypt/decrypt loops (AES-256). Each one loads the chain or feedback into a `uint8x16_t` or `__m128i`, calls `encrypt`/`decrypt` with the round keys (and `kRounds`, except on ARMv8, which passes keys preloaded with `load_round_keys`), XORs with `veorq_u8` or `_mm_xor_si128`, and stores the chain back. In this NEON AES-128 file, `cbc_encrypt`, `cbc_decrypt` and `ctr` follow that pattern. CTR also calls `add_to_counter` once per block. The ARMv8 AES-256 CFB decrypt is the only place with a four-block `kInFlight` pipeline, and it relies on reading every ciphertext block in a group before writing any output so in-place buffers work. Everything else is duplicated line for line.

My plan is to wrap each backend's rounds in a small `BlockCipher<kRounds>` object that exposes `encrypt`/`decrypt`, and to put the mode loops in one shared include, `block_modes.inc`. I use an include rather than an ordinary header because the mode functions have to be compiled under each backend's target attribute (`PELM_SSSE3`, `PELM_ARMV8_AES`, or nothing for baseline NEON). Defining `PELM_MODES_TARGET` before the include, inside the anonymous namespace, gives each translation unit its own attributed copy. A plain template in a header would not pick up the right `target` attribute, and on x86 it could fail to inline or compile. The ARMv8 cipher object holds preloaded round keys, so `cipher()` there calls `load_round_keys`. The SSSE3 and NEON versions just wrap the raw schedule bytes. `<cstring>` is probably no longer needed in the kernel files.

The shared code must keep several behaviours. Each CBC/CFB function writes the updated chain back to `g_engine.chain` or `feedback`. CTR increments the counter once per block, in order. In-place operation must still work, which matters most for CBC and CFB decrypt, where the ciphertext has to be read before the output is written; if the shared CFB decrypt batches like the old ARMv8 path, that read-before-write order within a batch has to hold. Tests should compare every backend against known vectors for each mode, covering zero blocks, block counts that are and are not multiples of four, in-place buffers, and chain/counter state across split calls.